When a recordset's filter reduces to a single index range, and the rows read so far lie close together, reading the rest falls back to paging through the table instead of taking the rest from that range's index. A single range is cheap to read whole, and rows dense near the current position may be sparse further on. So paging can walk much of the table for nothing. A one-range filter should keep reading its rest through its index.

Right now readRestThroughIndex sets `dense` when keys_ is non-empty and the span from keys_.front() to cursorKey_ is less than twice the number of keys read. In that case it skips membersThroughIndexes(kIndexedAtOnce) and reads on in pages. The reasoning behind that holds for a filter with many ranges: its indexes would give the row ids of most of the table, each range read whole, and past kIndexedAtOnce the rest is left to the statement below anyway. A single range is different. Reading it costs one range at most, and density near the cursor says little about the rest. A range that is packed early can thin out later, and then paging walks the table for few matches.

I'll keep the density test and add a third condition to it: indexedRanges(true).size() > 1. I'll put it last so the range count is only worked out when the cheap checks already pass. I still need to check that indexedRanges(true) is the same set of ranges membersThroughIndexes works from. The comment above the function needs updating to say the dense exception applies only to filters with two ranges or more.

A test should cover a one-range filter that is dense at first and sparse later, and check that the rest comes through the index. A matching multi-range dense case should still read in pages.